When a screen-saver host names a window on a different X screen of the display than $DISPLAY selects, the saver cannot draw inside it. This happens, for example, with a daemon's window on the second monitor of a two-screen display. The saver should follow the host window onto its screen so it works on every monitor.

Right now the shell checks the display's colour depth and otherwise uses $DISPLAY exactly as given. A window can only be embedded in a window on its own X screen, though. If the host window is on screen 1 while $DISPLAY says ":0" or ":0.0", the toolkit opens the wrong screen and embedding fails. The fix has to happen before the toolkit opens the display, so rewriting DISPLAY in the environment is the natural point. I'll ask the X11 connection which screen the window is on with ScreenOf, compare that against DefaultScreen, and only when they differ replace the screen part of the name. I'll do nothing when there is no host window, when the toolkit isn't X11, when the window can't be found, or when DISPLAY is unset.

The rewrite goes in DisplayOnScreen. It looks for the last colon, so IPv6-style hosts are handled, and then for a dot after that colon. It keeps everything before the dot, or the whole name when there is no dot, and appends the new screen number. A name with no colon at all is returned unchanged. Tests should cover ":0" → ":0.1", "host:0.0" → "host:0.2", a name containing several colons, and a name with no colon. The startup code still needs to call this function with the window named as given, before the QApplication exists.